The information box shortens its lines too early. When a line's full wording is a little too wide at the nominal font height, the box keeps the nominal height and switches that line to an abbreviated wording, even though a slightly smaller font would have shown the full text. Readers should see the full wording whenever any allowed font height can hold it, with abbreviations only as a last resort at the smallest height. The box's width should also allow room for the full wordings at the nominal height, within the existing limits.

Today `LayoutInfoBox` steps the height down from `nominal` toward `minHeight`, and at each step `fits(h)` picks, for every kept line, `FittingWording(lines[i], h, room, width)`, which is the longest wording that fits. So the check at `nominal` succeeds as soon as some shorter variant fits, and the loop stops there. Shrinking the font is only tried when even the fitting wordings fail, which is the wrong way round. `InfoBoxWidth` has the same bias: both of its `need` terms measure `m_Variants.back()`, the shortest wording, so the box is never widened for the full text.

My plan is to give both lambdas a flag for which wording to use. In `fits`, the "fullest" mode takes `m_Variants.front()` and accepts it only if `width(full, h) <= room`, otherwise it yields an empty string so the height fails. The height loop runs in that mode only. Once it reaches `minHeight` without success, one more check at that height uses the current per-line fitting wordings, and the drop loop keeps using that mode too. I could instead have tried full then fitting wordings at each height inside the loop, but that just gives back the current behaviour. The rule I want is a smaller font before a shorter wording, so abbreviation belongs only at `minHeight`. In `InfoBoxWidth`, the nominal-height term measures the fullest wordings and stays capped at 3/10 of the cell. The `minHeight` term keeps measuring the shortest wordings, capped at 2/5, so the layout still has a fallback that fits.

Edge cases: a line with no variants gives an empty full wording and fails the fullest check, which pushes the search to `minHeight`. What happens there depends on `FittingWording`. Elidable lines are skipped in the width calculation but not in `fits`. In fullest mode an elidable line whose full text is too wide forces the height down to `minHeight`, where the fitting mode probably elides it as before. I'll check that this is acceptable. When `nominal` equals `minHeight`, there is one fullest check, then the fitting check, then dropping. The `words` vector always holds whatever the last successful `fits` call produced, so the placed text matches the chosen mode.

The header comments for `InfoBoxWidth` and `CInfoBoxLayout` need to describe the new order: full wordings at the largest height that holds them, then the longest fitting wording at `minHeight`, then dropping by rank. The drop rule itself does not change.

Tests should cover four cases. First, a line whose full wording is too wide at nominal but fits a few steps lower: expect the lower `nHeight` and the full text, not the short variant at nominal. Second, a line too wide even at `minHeight`: expect the shorter variant at `minHeight` with nothing dropped. Third, dropping still removes the highest drop rank when the box is too short. Fourth, `InfoBoxWidth` grows to fit the fullest wording at nominal but never past 3/10 of the cell unless the shortest wordings at `minHeight` require more, up to 2/5.